The seed writer for the settings fuzz targets covers setup.cfg records, ver.dat, the INI file and the settings page's hex text. It has nothing for the settings page's bridge, which reads a record, the clock file and the page's calls. A new fuzz target needs seeds for that input, written into its own "web_setting" sub-folder, so fuzzing starts from realistic inputs rather than from nothing.

Today main() writes one sub-folder per kind into the directory given on the command line. It chains each write through `ok` so that any failure makes the program exit 1. The settings page session is now getting a fuzz target: it reads SETTING/setup.cfg, SETTING/time.dat and the calls the page makes. So I want a fifth kind, "web_setting", holding one sample of each of those. I add it to the same `ok` chain and reuse the existing write helper, and I update the header comment to list the new kind.

For the record I use a 432-byte zeroed QByteArray with byte 428 set to 2, which I intend as the language index. I should still check that 432 and 428 agree with SettingRecordLayout. The clock seed is a plausible time.dat line with a timezone offset. The call seed is a JSON array naming "userNoti" with tab-separated arguments, written with its escapes intact so the bridge's parser sees real separators. Nothing else here changes, and the other kinds are written as before. The only real check is that the fuzz target accepts these three files, with non-zero coverage from each one.